On a small screen, the popover window does not reliably end up fully visible when it opens without a known status item position. This happens on a second launch on a desktop with no tray, with "Open Brindle", or from the menu before the item was ever clicked. It also happens when a panel reports only the point of a click. The window should fit the work area and lie wholly on screen with its delete bar reachable. Separately, right-clicking the status item while the window is open shows the item's menu, and the window should stay open through that instead of hiding.

The test harness's Popover can only show the window under a concrete item rectangle, since show_under takes a platform::ScreenRect. That means no test can exercise the cases where the item's place is unknown. The WithStatusItem desktop wrapper also forwards work_area_at but has no pointer_work_area. The desktop interface now needs pointer_work_area, probably so the shell can pick the screen under the pointer when there is no item rectangle. So the wrapper has to forward it to the GTK desktop, or it won't compile against the interface.

I'll make show_under take a std::optional<ScreenRect> and pass it straight to the fake item's set_rect. That assumes FakeStatusItem::set_rect accepts an optional, which I still need to check. With that in place, a new SmallScreen test on the 1366 × 768 display runs a table of cases. Each case has a panel (none, top, bottom of height 24), an optional item, and the expected window height and origin. With no item and no panel the window should be 754 tall at (848, 6). With a 24-pixel panel it should be 730 tall, at y 30 under a top panel or y 6 above a bottom one. A click's point, a zero-size rect like what a StatusNotifier host gives, at x 700 puts the window at x 445. It stays at y 30 near a top panel and at y 8 from a bottom one, keeping the item's gap. Width stays 510 throughout. Beyond the origin, each case checks that the delete bar's bottom is within the work area and that the bar's red is actually painted on the screen grab. Two screenshots are saved for review. Between cases I wait for the work area to settle after adding or destroying the dock, because the window manager updates struts asynchronously.

The focus problem comes from GTK. A menu keyboard grab arrives as focus-out while the X input focus stays with our window. The window code now checks whether it still holds input focus and, if so, polls instead of reporting Unfocused. To test that the shell never hears about it, the event handler in Popover captures this and counts Unfocused events, exposed as unfocused(). Counting at the handler is better than checking visibility alone, because it proves the layer suppressed the event rather than the shell happening to ignore it.

The menu test spawns the test binary itself with --menu-grab-while and a flag file. It waits for "ready", then expects is_focused to go false, the count to stay 0 and the window to stay visible. Removing the flag ends the grab, and focus should come back. Then comes the other half. While a second menu is open, another toplevel takes focus, and the window must hide with exactly one Unfocused reported. XSetInputFocus can fail with BadMatch until the window manager makes the new window viewable, so I retry it inside an error trap in the spin loop rather than calling it once.

The edge cases I care about are the bottom panel with only a click point, where the window must stay clear of the panel, and the bare screen, where the corner placement uses the full height. For the grab, the risk is the poll timer outliving the window. The window code removes it in the destructor, in forget() and on focus-in, and the tests destroy the extra window and flag files at the end.

New includes are needed for <optional>, for <cstdint> (the Panel enum's std::uint8_t base) and for the status host header. The other test files change their launch arguments for the host search timing. Those belong to the same work but not to this file.